The simulated chip accepts bytes at any line rate, even after the host has synchronised. The real ROM measures the rate on "?" and from then on understands only that rate. A host that changes baud mid-session therefore looks fine against the simulator but fails on hardware. The simulator should lose such bytes and say so in its diagnostics.

Today `Chip::receive` ignores the line rate altogether. In the `Unsynced` state it waits for '?', sends "Synchronized", moves to `AwaitSynchronized`, and handles every later byte whatever rate the pty is set to. I'll give the chip a `lineRate` callback, which main wires to `pty.baudRate()`. I'll record the rate in `syncedRate_` when the '?' arrives, before the silent-fault check, so a sync that gets ignored still records the rate, though the chip stays `Unsynced` and the next '?' records it again. In any later state, a byte at a different rate is dropped.

Warning on every byte would flood the diagnostic output, so a `rateMismatch_` flag makes only the first byte of a run emit the "lost" event. The flag clears when a byte arrives at the right rate again. If `lineRate` is unset the rate counts as 0, which always matches and keeps embedders that don't set it working. The successful sync event now includes the baud rate.

A test should sync at one rate, switch rates, and check that the bytes are ignored with exactly one event. It should then switch back and check that commands work again.